The print-document tests spend two separate cases on one idea: that nothing printable yields a blank or trivial result. One case checks the state before any render, where there is one page, the image width is left at 1, and the job is not printable. The other checks that after the photo list changes, pages are still counted from the old result but print blank. Merge them into a single, tighter test that covers both states. It should compare against a plain blank sheet rather than building a white image by hand, so the suite stays shorter and easier to read.

Today WithoutARenderedResultOnePageAndNothingToPrint wires a 300×30 stripes image and checks three things: calcMaxPage returns 1, setup.imageWidth stays 1, and printJob() is not printable. ChangedPhotoListLeavesPagesBlank wires a 2400×200 image, renders, and keeps the job. It then continues modification and signals listChanged. It prints page 1 and compares the result to an image filled white by hand at the same size and format. Finally it checks that imageWidth becomes 2400 after calcMaxPage. The first test's image size plays no part, because nothing is rendered before its checks run.

So I can run the pre-render checks at the start of the second test, on its own 2400×200 wiring, before onBtnRender. I drop the first test and rename the merged one NothingPrintableLeavesPagesBlank. A short comment will say that it covers both the pre-render state and the changed-list state. For the blank reference I use sheet with an empty painter lambda. That produces exactly what an untouched sheet looks like, with no white fill to build by hand. It relies on sheet making its background the same way for both calls, which the old white-fill comparison assumed anyway.

The test must still pin down three things. Before a render there is one page, imageWidth is left alone, and the job is not printable. After a list change, printing the old job gives a blank sheet, while calcMaxPage still reads the old result's width of 2400. The "untouched" note on imageWidth stays, and the comment about counting from the old result moves up into the header comment.